When one resource is edited in the resources list editor, every list and group is rebuilt with brand-new labels. Items that did not change lose their identity and must be drawn again. Rebuilding should keep each untouched resource's existing item, make new labels only for the changed resource or for items a filter brings in, and still show every item correctly.

Right now `EResourcesTitleList::build` clears `letters`, `buttons` and `lists`, then makes a fresh label for every resource through `makeLabel(labelText(*source, i))`. The type list does the same, and so do the filter's `apply` and the editor's `splitByZone`. So one edit throws away every `PRLabel`, even for resources nobody touched. I want the title list to collect the labels from its current `lists` before clearing them. Then, for each resource, it takes back that resource's old item, or makes a new one with the given text. I will put this in a small shared stock so all four rebuild paths can use it, rather than comparing lists by hand in each one. The `makeLabel` using-declaration then goes away here.

There is a catch. A label made now may sit where a dropped one sat, so cached looks cannot be trusted. I will move `_looks.clear()` into `filterLists()`. A test should edit one resource and check that the other items are the same pointers in the global list and in the red group. It should also check that, after redraws and after an option press that filters items out and back in, every item shows its current name, colour and size.